Several test files each carry their own small helper that writes a record out as SDP text, or they repeat the write-into-a-string lines inline. Each copy is a chance to drift. The IPv6 SDP test should use one shared way to get a record's written text, like the other tests.

In this IPv6 test file, a file-local Written(CSDPObject&) in the anonymous namespace calls WriteSdp into a fresh string and returns it. The AddressCountTtlAndTheWrittenConnection test uses it twice. First it checks that the written text contains the expected connection fragment. Then it checks that parsing that output and writing it again gives the same text back. Other test files do the same thing with their own copies. The doc tests have a static Text in the OwnSessionTest fixture, and the record and start-tools tests write into local strings inline.

I'll put a single inline WrittenSdp in the shared test header next to CTestEnv. I'll drop the local Written here and call WrittenSdp instead. Both assertions keep their meaning, so the round-trip check still compares the rewrite against the first output. The other files switch to WrittenSdp as well. No new test is needed, because the existing round-trip and containment checks already cover this.